The settings tests check what a save writes by going through the temporary-folder helper's read convenience. That helper is being slimmed down, so the test should read the written settings file directly and still compare its exact contents. Separately, the setup step that creates an empty song.mp3 keeps a named file object around for no reason and should be tidied.

Right now the save test builds a SettingsStore on the temporary folder, saves MaxLength and Copy, and then compares temp.read on "tst_settings" against the expected "[Defaults]" text. The exact byte comparison is what matters, because it pins down both the section header and the key order. The read helper is the only part that is about to change, probably being dropped, so I open the file myself. I take its path from temp.filePath, which the test already uses when it checks store.location(). I verify that the open in read-only mode succeeds, then compare readAll() against the same string. I keep the later temp.write calls that set up the malformed-file case, because only the read side is affected. Any other callers of temp.read in the project still need a look.

In initTestCase a QFile named file is declared only to create an empty song.mp3. It stays open until the function returns, although nothing else uses it. Opening a temporary QFile inside QVERIFY does the same job. The file is still created, the open is still checked, and the handle is closed straight away.